When a form commits its unit's transaction from the after-post event and the database refuses the commit, the user's work is lost. The refusal can come from the row being changed or deleted by another user, a dropped connection, or a conflict. The record has already left edit or insert mode and what the user typed is gone. The cached statements also stay behind. Wanted: a refused save puts the record back into edit or insert with the typed values, and the error still reaches the user. A later rollback should show the record and its unit as the database now holds them.

Today the after-post handler calls CommitTransaction on the unit master directly. By then CClientDataSet::InternalPost has copied the buffer into the slot and returned to Browse. If the commit throws, nothing restores the editing state. The transaction cache and the registry's cached change log still hold the statements of that post. A second save would therefore write them twice. A rollback only restores the rows saved at StartTransaction. It does not reread what another user changed.

I plan to add CommitPostedRecord on the table. It wraps CommitTransaction, takes the post back on any exception, and rethrows. Catching the error in the form instead would not work, because only the dataset knows the pre-post slot values and cursor. So the client dataset keeps a PostedRecord snapshot when KeepsPostedRecord says so: the owner is in a transaction, and this is neither an internal update nor query mode. ReopenPostedRecord restores it, but only if the epoch, fields generation and slot are unchanged. Post records marks for the cache size, the log count and the cursor position before the insert. The takeback truncates both caches to those marks. Rows from joined tables stay in the transaction. The record's statements get rebuilt from the edit's start values, so a row another user changed is still refused. A new m_commitRefused flag makes RollbackTransaction collect the unit before restoring. It then rereads the owner, relocating it by primary key, and reopens the idle joined tables. CDbTableLog needs DropCachedFrom.

Edge cases: an edited row that the filter now hides cannot be reopened. Inserts must restore m_positionBeforeInsert. Starting a new edit or insert must discard the stale snapshot. Tests should cover these cases. A refused commit leaves the record in Edit or Insert with the typed values and the error rethrown. The retry writes each statement once. A joined table's changes survive. After rollback, the owner shows the database's current row on the same key.